The exhaustive sweep that checks integer-to-text conversion against expected output spends most of its run time comparing the converted bytes one character at a time. This makes the full sweep over every value slow. The comparison should be substantially faster at run time. It must still work in constant evaluation, still check every byte including the one at index width, and still report a "wrong digit" or a "wrong byte at index width" fault in exactly the same cases as today.

In check_conversion, after the conversion writes into `room`, a loop walks every index from 0 to `used` inclusive and compares each char with `expected.bytes`. At the first mismatch it reports "wrong digit", or "wrong byte at index width" if the mismatch is at `used`. The sweep calls this for every value, so this byte loop is the hot spot. Because `room` is sized exactly max(width, 0) + 1, its end sits against a guard page. An obvious replacement is memcmp, but probably it falls back to a slow path near the guard page, and it cannot be used in a constexpr context anyway.

I'll add a constexpr helper that compares a given count of bytes. At run time it compares 8 bytes at a time, loading each word with std::memcpy into a uint64_t so there are no alignment or aliasing issues, then finishes the tail byte by byte. Under std::is_constant_evaluated it uses only the byte loop. The word loop reads only while at least 8 bytes remain, so it never reads past `count` and never touches the guard page. The new header this needs is <cstring>.

The fault message stays the same. First compare `used + 1` bytes; on success, return no fault. On failure, compare the first `used` bytes. If those match, only the byte at index width differs; otherwise report a wrong digit. That matches the old first-mismatch rule. When `used` is 0, the second comparison is empty and true, as before. Tests should cover mismatches inside a word, in the tail, and at index width, plus constant evaluation.